The patient card that a capture ends on is decided in several places today. The early card from the top of the window, the whole-text decision, the date-of-birth check and the table of candidates each work from a plain string of recognised text. The command-line match tool runs its own separate scoring. As a result, what the panel shows and what the tool reports can drift apart. The text also loses where on the screen each word sat, so a name and the date of birth next to it cannot be paired. I want one decision per capture, made from positioned screen text, that the panel and the tool share.

Right now the view controller keeps a plain QString, m_recognisedText, from the last capture so it can check the date of birth later. topOfWindowRead and captureDidFinish both take bare strings. The early card has its own path: confirmEarlyCard returns true when the proposal stands or a patient was chosen meanwhile, and false when the whole text has to decide afresh. captureDidFinish calls identifyPatient itself and then uses showBirthDateCheck(patient) and openOnPatientTable(list, candidates). This spreads the decision across several helpers that each rebuild state from text. None of them can use layout, and a test line like "Smith, Emma 06/03/2015  Smith, Mary 11/20/1982" needs layout to tell whose date sits beside which name.

I'll keep one CardDecider per capture, created from patients() when the capture starts. Both callbacks will take ScreenText. The decider gives back a CardDecision that carries the identification and whatever the check and the table need. showCheck and openOnPatientTable then take that decision, not a patient or a list. A card shown without any capture still needs a decider, so a lazy decider() accessor builds one from today's list. The early-card logic moves into captureDidFinish. If a patient was chosen meanwhile, that choice stands. If the decider does not replace the early proposal, I show the check and enable Accept. If it does replace it, I report that the whole window does not confirm the patient, reset the match and decide afresh. Sharing the decider with the CLI matcher is better than keeping two copies of the scoring, because the tool then reports exactly the card a capture would end on.

Edge cases include a failed read, which now arrives as an empty optional ScreenText, and an empty patient list. Tests feed ScreenText::fromText into captureDidFinish. They should pin down that names paired with their dates of birth on one line decide the card, and that the table rows show the date of birth.